When adding a file to a ZIP archive, if the compressor cannot be started after the member entry has been opened, the add step takes its own early exit. That exit closes the entry and reports the error separately from how other mid-entry failures are handled. A member that fails at this point should be closed, reported and cleaned up exactly like one that fails while being read or written, so the archive ends up in the same state either way.

Right now, after `zipOpenNewFileInZip4_64` succeeds in raw mode, the code calls `deflateInit2` inside its own scoped block. If that call fails, it closes the entry straight away with `zipCloseFileInZipRaw64(zip, 0, crc ^ 0xFFFFFFFFUL)` and returns `Fail(u"archive member cannot be added", name)`. Everything after the copy loop is skipped: whatever closes damaged entries, releases the stream and records the outcome. So this failure has its own way of leaving the entry, separate from a read or write failure. I want it to feed into the same path. I'll move `z_stream zs` out of the block, set `read_ok = false` when `deflateInit2` fails, and run the buffer setup and copy loop only in the else branch. Then the close-as-damaged logic further down handles it like any other broken member. I'll also drop the one-off `method` local and pass `Z_DEFLATED` directly.

Some edge cases need checking. `zs` is zero-initialised, so if `deflateEnd` runs on a stream that never initialised, it should get a null state and refuse harmlessly. Still, I need to confirm where `deflateEnd` sits and that it doesn't act on a failed init. The shared path will probably report this as a read-type failure, so I need to check what message it produces, since the current text is "archive member cannot be added". A test should force `deflateInit2` to fail, for example through an allocator hook. It should then check that the call reports failure, that the archive still finalises and opens, that the member is marked damaged the same way as after a read error, and that later members are added normally.